When a label sheet has fewer labels than places, the unused places keep leftover captions and text from the form, and each one gets a blank picture in its barcode spot. The unused labels should come out fully empty, so that printed sheets stay clean.

Today the label-page code fills each unused slot by clearing its Sequence, Analyses and Preservative tokens with empty text. It puts a blank picture where the barcode goes. Any caption written in the form around those tokens, such as "Seq:", and any picture already in that place stay on the page. The document class can only replace tokens, so it has no way to empty a whole label place. I want a method on the Word document that takes a token's next unused place and marks that label's region for blanking. On save, every text node in the region is emptied and every drawing removed, whatever edits were queued for it.

Finding the region depends on the layout. Labels laid out in a table are easy: I use the enclosing w:tc. When there is no table, the label runs from the paragraph holding the token up to the paragraph holding the next slot's token. If there is no next slot, it runs to the end of the main text. If the next token is in the same paragraph, nothing is blanked, so a neighbouring label is not wiped. Blanking has to happen after the queued edits are applied in save, which means the paragraph structs need to keep their w:p node. The caller then calls blankPlace for each unused Sample slot and still replaces the other tokens, so their places are used up. A test should check that the captions in a blanked paragraph or cell come out empty, and that neighbouring labels and their earlier replacements stay as they are.